The comment above the output-power constants for the feedback delay network describes the long-loop correction wrongly. It blames a small excess on bands below the lowest octave and says nothing about the range of the measurement. Readers need an accurate account of the calibration to trust the constants.

The constants kOutputPowerPerLoopPower (3.62) and kLongLoopExcess (0.221) set the expected output power for pink noise against the loop sum from OctaveBands. The current comment says four lines feed each output. It also says long loops give "a little more than the sum says" and attributes that to the bands below the lowest octave ringing longest. That causal story is probably not what the measurement supports. What the numbers encode is a shortfall of the loop sum that grows with how long the loops ring. The comment also never says the fit covered the whole feedback range, and that is what makes kLongLoopExcess valid at every feedback setting rather than only near one point.

I am only rewriting the comment. The values of the two constants stay the same, so behaviour does not change and no test needs updating. The new wording keeps the note that four lines feed each output. It states that the measurement spans the whole feedback range. It describes the correction as growing with ring time, with no speculative mechanism. Wherever kLongLoopExcess is applied, I still want to check that it scales with loop length, so the comment matches its actual use.